The card-load test's helper for reading one value from the log database opens its own read-only handle with raw sqlite3 calls. It should read through the same data-access layer and connection as the code under test, so results reflect what the application itself sees.

Today Scalar opens a second sqlite3 handle on Path in read-only mode, prepares the query, takes column 0 of the first row, and returns "(error)" if the prepare fails or no row comes back. That handle goes around the ADO-style layer the test otherwise uses. So the test checks the file through a different path than the one the code writes through, and any rows not yet visible to another handle could make the assertions disagree with what the code stored. I want the helper to use the fixture's own Conn: create a TADODataSet owned by Owner, set the connection and the command text (converted to UTF-16), open it, read Fields(0) as a string back in UTF-8, and free the data set.

One behaviour changes. There is no "(error)" fallback any more. A bad query or an empty result now goes by whatever Open or Fields does, probably an exception, and not a sentinel string. Tests that compared against "(error)" need a look. A NULL column used to come back as an empty string. Now it depends on AsString, which probably also gives empty. If Open throws, Free is skipped, but Owner probably still cleans up the data set. Tests should confirm that existing queries still return the same values through the shared connection.